The nutrient definition editor opens too narrow for its five columns. The last columns ("Birim" and "Desimal") fall off the right edge, and the user has to scroll sideways or resize the dialog to see them. The editor should open wide enough to show every column with no horizontal scrolling, as far as the screen allows. A test should guard this.

BM_EDIT_WIN builds its grid, sets the current column and refreshes it, but it keeps whatever default width the dialog starts with. The grid's columns add up to more than that width, so the viewport is narrower than the columns and a horizontal scroll bar appears. The fix belongs in the constructor, after the grid is set up. There I resize the dialog to the grid's full width: every column, plus the frame, the vertical scroll bar and the vertical header when it is visible, plus the layout's left and right margins. A shared BBROWSER helper for that total is worth having, since the constraint editors need the same figure. I cap the width at the primary screen's available width minus 20, and I only ever widen the dialog, never shrink it.

The test writes two definitions and a matrix, then shows the dialog and waits until it is exposed. It checks that there are five columns, that their summed widths fit inside the viewport, and that the horizontal scroll bar's maximum is 0. The failure message should print both widths so a mismatch is easy to read.